The recorder writes to fixed names: the working file Senso.scx and its backup Senso.bak in the current folder, and the header snapshot senso.scy in the program folder. If someone who can write to those folders replaces one of these names with a symbolic link, the program writes through it and overwrites whatever the link points at, which may be one of the user's own files. Instead, it should leave the link and its target untouched. It should then tell the user once, with a warning in the language chosen in the settings, which path was a link.

Today `WorkFile::reset` moves a non-empty leftover working file aside to its backup name. `openAppend` then opens the path with a plain `QFile::open` for append, so a link at Senso.scx or Senso.bak is followed. The existing fault tests even rely on this: they link Senso.scx to /dev/full to get a full disk. The header snapshot is probably written to senso.scy the same way. The cause is simply that every open follows links. The lower layers now refuse instead. `reset` reports `LinkRefused` with the refused path, `openAppend` goes through an open that does not follow links, and `HeaderScan::takeSnapshot` reports a refused snapshot and reads the header from the working file instead. Because of this, the /dev/full tests have to open the device by its own name or use a small filled disk.

I could remove a planted link and write a fresh file in its place. I don't want the program deleting things it did not create, and the user should learn that someone tampered with the folder. So the link stays and the user is warned. Checking with `QFileInfo::isSymbolicLink` alone, before opening, leaves a gap between check and open. That is why the open itself must refuse to follow, and the up-front check refuses early, before anything is moved or opened. The backup is an edge case. A link at Senso.bak only matters when a leftover working file would actually be moved onto it, so it is refused only when `hasLeftover` holds.

At the form level, `Form1` has to turn the refused path into a warning prompt in the configured language. The text starts with the quoted native path, followed by "ist eine symbolische Verknüpfung." in Deutsch, "is a symbolic link." in English, and "est un lien symbolique." in Francais. When the working file or backup is refused, the form is left with no working file, so `WorkFileNumber()` stays 0. A refused snapshot is different: recording goes on normally, and `KopfLesen_Click` still reads the header from Senso.scx.

The test I add to this form test is data-driven over the three names, one language each. It plants a link to a file named "precious" in a separate temporary folder. For the backup row it also writes a leftover Senso.scx so that the backup would really be used. It checks that exactly one prompt appears, with a warning icon and the expected opening words. It checks that the target still reads "precious" and that the link is still a link. In the snapshot row, the working file is open and Label5 shows "INP1 = bar" after a header is appended and read.